RTF files from the editor lose paragraph layout beyond headings, title, page breaks and tables. Tab stops, with their alignment and leader, a paragraph's left indent, and a contents entry's level are missing from a saved file, or are lost when it is opened again. A contents page with right-aligned, dot-led page numbers, or a column of figures on a decimal tab, therefore comes back flat. These should survive writing, reading and writing again, with the stops in the same place on the page, and the second file should be byte-for-byte the same as the first.

The structure tests for RTF already cover headings, the title, page breaks and tables through a write, read and write cycle, plus a golden file for a document with none of that. Nothing yet checks tab stops, indents or the contents level. The reader side is getting a setTabs helper, and blockFormats now looks at a paragraph's contents level, so the test is what keeps the writer and reader agreeing.

The main difficulty is the coordinate systems. RTF counts a tab stop from the margin in twips. The document counts it from the paragraph's own indent in pixels, and that indent is the left margin plus indent steps times the document's indentWidth. setTabs therefore subtracts the indent and divides by 15. A stop left of the indent has no place in the document, so the reader drops it. I will build each case from a margin, a number of steps and some stops, and check the exact bytes the writer produces. With the default indent width, one step and no margin give \li600, and a right stop at 600 pixels gives \tx9600. A margin of 20 puts stops at 100 and 200 at \tx1800 and \tx3300. A margin of 10 plus two steps gives \li1350, and a stop at 50 lands at \tx2100. These bytes also pin the keywords: \tqr, \tqc, \tqdec, and the leaders \tldot, \tlhyph and \tlul. A space leader should write no leader keyword.

Going back, I compare totals rather than single fields. The reader may put the whole indent into leftMargin rather than splitting it into margin and steps, so I compare leftMargin plus indent times indentWidth against the margin plus steps times indentWidth I started with. For each stop I compare leftMargin plus its position against the full original offset. That holds when the reader keeps the indent in leftMargin, which is probably how it does it, and it does not fix the split. Type must come back exactly. A decimal stop returns as a delimiter tab; Tab's equality would also compare the delimiter, so I compare only the type.

Leaders have no place in QTextOption::Tab. They live in a string property, TabLeadersProperty, with one character per stop: '.', '-', '_', '=' or a space. I compare each stop through formats::tabLeader. The case mixing a hyphen leader with a plain stop checks that a space stays in position, so the second stop's leader does not move to the first. The reader only sets the property when some leader is not a space. A paragraph with no leaders should therefore come back without it, and the file written from it should stay unchanged.

The contents level travels as ContentsLevelProperty and is read with formats::contentsLevel. A level 2 entry should write \s9 before its indent and tabs. The last check, writing the read document again and comparing bytes, catches any rounding in the twips-to-pixels conversion and any reordering. The reader sorts stops by position with a stable sort, so stops given in order keep their order.

The existing test that writes the composition without structure against its golden file must still pass. Paragraphs with no stops, indent or contents level must write nothing new. I leave that test as it is, add the new data-driven pair beside it, and extend the header comment to name tab stops and indents.